When an AVI capture's sizes were last fixed before its final frames, and a damaged block sits right at the movie list's claimed end, the frame after the damage lies past both the list and the form. The converter should still treat that frame as part of the clip. The output should keep it in the movie list with the other frames, and the index should cover all of them. Otherwise recoverable footage is lost.

RepairSize decides whether a list or form with a stale size should be stretched to its limit. It does this by peeking the header at the claimed end and asking whether that chunk is movie content: stream chunks, their indexes, "rec " lists, and for an AVI form also "movi" and "idx1". When the claimed end lands on garbage, as with the 300 filler bytes in my test, the peeked header is nonsense. It is not movie content, so the size stays stale and the later frame falls outside "movi".

I want to keep the existing check as the first test and pull the movie-content predicate into a lambda so I can reuse it. When the peek fails that test, is not a RIFF, and the scanner's LooksReal judges it not real, I'll ask FindNext for the next plausible header before the limit. If that header is movie content, I'll repair. I'm choosing this over always extending on garbage, because a form followed by damage and then an unrelated chunk should not swallow it. The test builds two frames in "movi", appends 300 bytes of 0x01, then adds a third frame. It checks that the conversion succeeds, that three frames all have "movi" as parent, and that idx1 holds 3×16 bytes.